When a batch queue sets a small address-space limit, the programs that build and dump graphs have no agreed, tested behaviour once memory runs out. gdtext may be given text too long to hold, or text that describes a graph too large to build. gddump may be given a graph the reader cannot hold in memory. In each of these cases the program should print a clear message, exit with status 1 and write nothing to standard output. Any output file left from an earlier run should stay unchanged, and no temporary files should be left behind. Scripts can then rely on the failure instead of finding a corrupt or partial result.

The program tests already cover full disks: gddump gives a message such as "error writing standard output: No space left on device". No test of gdtext or gddump covers memory running out. Since the programs run under queue limits, I want to pin down three failures. In gdtext, the string holding the text cannot grow, which should end with "no space left" after the program name. Also in gdtext, the text is read but the graph it describes cannot be built; the text form then reports the file and line followed by "out of memory". In gddump, the reader cannot allocate its node buffer.

I use RunSetup's addressSpaceLimit instead of trying to fake allocation failures inside the programs. That limit works the way a real queue limit does. A build with the address sanitizer reserves huge shadow memory at startup, so no program in that build can run under the limit, and the test skips when addressSpaceLimitsWork is false. The inputs have to exceed 16 MiB by a safe margin. I use 24 MB of comment text for the first case. For the other two I use a graph of 300,000 records, about 21 MB, which is small enough that gdtext first writes it without any limit. That unlimited run must succeed, or the gddump case has nothing to read.

For each case, before the limited run, I write "the old output" to out.gd. Afterwards I check status 1, empty stdout, the exact stderr text, and that out.gd still holds its old content. gddump writes to stdout, so its file is never touched, which is harmless. Finally the directory must contain exactly four entries (long.gdt, wide.gdt, wide.gd, out.gd), which shows no temporary file was left behind. The gddump message has no trailing newline. I take the expected text as given and do not guess at the reader's wording beyond that.